The German captions "Fahrregler N", "Alles aus" and "Weichen nochmal stellen" are typed separately in the plan painting, the main window buttons and tooltips, the WiThrottle route and throttle lists, and the element labels. If they drift apart, the names users see and the names remote clients see stop matching. They should come from one place.

In the plan canvas, paintEvent labels each throttle frame with QStringLiteral("Fahrregler %1").arg(i), and it labels the all-off and reset buttons with literal strings. The same three captions are repeated in MainWindow's push buttons and throttle tooltip, in the WiThrottle kThrottleNames and Routes entries, and in ElementLabel for DriverKind::Throttle. Nothing ties these copies together, so a change to one would quietly break the match between the painted plan, the real buttons and what WiThrottle clients list.

I'll add a shared captions header. Its ThrottleCaption(index) returns a std::string, because element_names works in std::string and should not pull in Qt. The two fixed captions become UTF-8 constants, which the Qt call sites wrap with QString::fromUtf8. Throttles are numbered from 0, as the MainWindow comment says, so ThrottleCaption must not add one, unlike the "Abschnitt" labels. The speed readout tooltip still builds its own "Fahrregler %1" text, and I leave that for now. A test should check that ThrottleCaption(0) and ThrottleCaption(1) give "Fahrregler 0" and "Fahrregler 1", and that the WiThrottle route names equal the two constants.